The XML tree parser accepts some names that the fallback parser handles differently. Examples are an attribute like p:1 whose local part after the colon starts with a digit, and a namespace declaration like xmlns:1 whose prefix starts with a digit. The tree parser should refuse these inputs, as it already refuses other names it would read differently, so that the two paths never silently disagree.

Today the `plain` check in `TreeParser::State` treats a name as plain when it is all ASCII and, if it has a colon, the colon is neither first nor last and there is no second colon. The check never looks at which character follows the colon. The namespace declaration path works the same way: it rejects an empty prefix or URI, reserved prefixes, a colon inside the prefix, non-ASCII prefix bytes and a '<' in the URI, but a prefix beginning with a digit gets through. The comment I'm writing notes that pugixml checks only the first character of a name. So "p:1" reaches us as one name, and we then split it into a prefix and a local part that is not a valid name start.

I'll add a small `NameStart` helper that accepts ASCII letters and '_'. I'll apply it to the character after the colon in the plain check, and to `p[0]` for an `xmlns:` declaration. An `xmlns:` prefix is never empty at that point, because of the `p.empty()` check. I'm keeping the test deliberately narrow rather than implementing the full NameStartChar production, because non-ASCII is already refused elsewhere. The refusal tests should add `<a p:1="1" xmlns:p="urn:p"/>` and `<a xmlns:1="urn:p"/>`.